The benchmark compares backups and restores done through the service with plain baseline programs that do the same work. The service runs always wait for the listener to settle first, but the baseline runs start immediately. The two sides of each figure therefore begin under different conditions, which skews the comparison. The baseline full backup, incremental and restore in the per-cluster-size set, and the baseline full backup in the growth test, should start after the same pause as their service counterparts, so the figures compare like with like.

Runner has a private Settle() that waits until the service's listener is ready to accept at once. The service-side measurements call it before timing. The baseline lambdas in ClusterSizeSet do not: baselineFull goes straight from Progress to CpuClock and Baseline::ReceiveAndCopy, and baselineIncr and baselineRestore do the same with ReceiveAndCopyImage and SendFiles. In Growth the plain full backup also runs right after Progress. The plain side often follows the service run, so it probably starts while the system is still busy from that run, for example with the listener winding down or I/O still flushing. That background activity lands in the plain figure but not in the service figure.

The simplest fair fix is to call Settle() as the first step of each of those four baseline paths. It has to come after Progress and before the CpuClock is created and the timer starts, so the pause itself is never counted. I'm reusing Settle() rather than adding a separate sleep or a new "quiesce" helper because the goal is the same pause on both sides. Any separate mechanism could drift from it. The plain programs don't need the listener as such. Waiting on it is just a convenient point where the previous service activity has calmed down. I'll also extend the comment on Settle() to say it runs before the plain programs too, so nobody later removes it from those paths as unneeded.

Nothing else has to change. The order of the service and baseline runs and the result tables stay as they are. A test, or a check of a run, should confirm that every baseline measurement is preceded by exactly one Settle() call and that the reported seconds and CPU exclude that wait.